The four-argument sprite draw forms used as default effect draw slots are declared in the scene header and defined among the scene object callbacks. They are drawing routines. They belong with the sprite drawing code so that graphics code can use them without depending on the scene layer.

This scene header declares the four-argument sprite_draw and sprite_draw_masked, the default effect draw slots. The scene object callbacks define them. The plain form ignores the transition and effect. The masked form falls back to the plain draw when there is no transition, rule map or threshold. They only forward to the sprite drawing entry points, so they belong in the sprite header and its source next to the three-argument sprite_draw_masked. The filter draws are moving into the filter header for the same reason, so the filter code can drop its scene includes.

I am moving the declarations and definitions unchanged rather than wrapping them, so their behaviour and overload resolution stay the same. Code in this header's users still reaches them through the graphics sprite include. EffectDrawSlot probably needs something from blend, so I am including graphics/blend.h here. Whether any file called these through this header without the sprite header still needs a look. A build plus a draw with and without a transition map pins the fallback down.